Two places in the async socket class set up a freshly obtained descriptor by repeating the same four steps: creating a socket and accepting a connection. These are giving it a handle with a new serial, registering with the helper, selecting events and starting the notifiers. The copies can drift apart whenever one is edited. Both paths should take on a new descriptor the same way, with behaviour unchanged.

Right now RawCreate, after ::socket succeeds, assigns m_handle = Handle{fd, g_nextSerial++}, calls Helper()->Register(this), then AsyncSelect(events) and StartNotifiers(). Accept does the same four steps on the target socket, using m_lEvent for the events. It then enables the read notifier, since an accepted socket is already connected. The two sequences match only because nobody has changed one without the other. If I later touch registration order or serial handling, I want a single place to edit.

I'll put the four steps in one private member that takes the descriptor and the event mask, and declare it in the header next to StartNotifiers. Making it a member, not a free helper, lets Accept call it on the other socket's object. The order has to stay the same: handle first, then register, select and start notifiers. In RawCreate the SO_REUSEADDR setup still comes after. In Accept, enabling the read notifier stays outside the shared routine, because RawCreate must not read from the start. I'll add a comment there saying why. Existing create and accept tests should pass unchanged. A useful check is that an accepted socket still gets its first FD_READ.